The bench harness cannot show whether the work page is keeping its frames. The "refill" reply lists only the rectangles the last frame refilled. With frame keeping, that list is either what the keeper redrew or the whole page, so nobody can tell how many draws were held or why a frame fell back to drawing at once. The reply should also report the keeper's draw count and its fall-back counts for each reason, and should stay as it is when no keeper exists. The busy-town "play" setup should also become usable outside this driver, with its reply unchanged in content.

Right now the driver sets up its busy town in a local StartBusyLevel. It walks a fixed list of levels and keeps the first one that reaches GAMESTATE_PLAY with MAP_MAX_PLOTS plots. It then clears s_dLongestMs, dismisses the sign, builds a player house on every plot, adds money, workers and materials, and starts a paint, landscape or upgrade job wherever it can. After 80 frames it formats a reply that ends in longest_ms. The "refill" command replies with the rectangles of GetLastRefill and nothing more.

The page manager is gaining a keeper of frames on the work page. Its FullSwap resolves the kept draws and sets the last refill to what the keeper redrew, or to the whole page if resolving fails. On a bench run, a good frame and a frame that fell back can therefore look alike in the rectangle list. I want the "refill" reply to include the keeper's draw count and one fall-back count per reason, in enum order from FELL_PAGE_CHANGED up to FELL_COUNT, comma-separated. I get the keeper through g_Trov.GetPageMgr()->GetWorkKeeper(). It is null without GL or without a back page, so the extra fields appear only when a keeper exists and the old reply is untouched otherwise. Whether the counts are cumulative or per frame still needs a look in the keeper itself, so the scripts read them correctly.

I also want the busy level as a shared routine in a bench header, probably so other bench tools can drive the same town. The routine depends on two things that live in this file: RunFrames and the longest-frame tracker fed by Tick. I considered moving s_dLongestMs along with it, but Tick and the "frames" command also use it. Instead I pass RunFrames in and supply a small callback that clears s_dLongestMs. The routine calls it at the moment the town starts being built, which is where the reset sits today. The routine can no longer print longest_ms, so the caller appends it.

That brings a couple of edge cases. std::to_string prints six decimals where the old reply used %.1f, so any script that parses longest_ms should accept that. When no level has enough plots, the error reply now also carries a trailing longest_ms, so scripts should detect the error by its prefix rather than by an exact match. The shared routine must keep the same fields (level, plots, built, jobs, state, sign, start_ms) and the same order of steps. In particular the reset must fire after the level is found and before the sign is dismissed, so start_ms stays outside the longest frame.

Beyond this file, the page manager needs to expose GetWorkKeeper, and the keeper needs GetDrawCount, GetFallBacks, the Reason enum and the FELL_ constants. This file also has to include the new bench header and the keeper's header.

A test should check three things. First, "play" still reports a level with the full plot count, nonzero jobs and a longest_ms field. Second, "refill" after play carries draws= and exactly FELL_COUNT minus FELL_PAGE_CHANGED fall-back values when the pages can keep frames. Third, "refill" carries neither field when they cannot, for example without a back page.